codes.bin, and metas.bin whenever the scan copies its row factors, are opened as hot maps. They get pre-faulted and locked even though every search reads its own copy of that data. Memory is spent twice, and locked pages of files nobody scans stay pinned. The residency switches should govern the data a search actually reads. These files should map plainly, while the copy can still be made hot under the same switches. A mapping should also be able to give back the pages a caller no longer needs, and locked ones should be released properly.

Today `MmapRegion::open_with` does everything in one function: it opens and fstats the file, maps it, and for `Residency::Hot` reads the PREWARM switch before mapping. It adds MAP_POPULATE, then MADV_WILLNEED, and reads MLOCK to decide whether to mlock. Random gets MADV_RANDOM. The only way to get hot residency is to open a file hot, and the switches are always read from the globals at that moment. An empty hot file still reads MLOCK so both switches latch. A region has no way to become hot after the open, and no way to give pages back.

The need is that the scan now reads its own copy of codes.bin, and of the metas factors when `blocked_estimates_fast()` holds. The mapped files should therefore be plain, and the residency should go to whatever the scan really touches. That means three things. A policy value can be decided once and then passed around, which is `HotPolicy` with `hot_policy()` reading both switches. A plain map can be made hot later. Parts of a mapping can be dropped again. I also want a hot open that takes an explicit policy, so metas.bin is mapped under the same decision the loader recorded in `RowMaps::policy` and does not re-read the globals.

The structure: a private `map_file(path, populate)` keeps the open/fstat/regular-file/overflow checks and the mmap. `open_with` routes Hot to `open_hot(path, hot_policy())`, and for the other modes maps unpopulated and applies MADV_RANDOM when it is asked for. `open_hot` maps with MAP_POPULATE when prewarm is set, then applies WILLNEED and mlock. Because `hot_policy()` reads both switches before mapping, the old special case for empty files goes away: an empty hot file still latches both switches.

For `make_hot` on an existing mapping, MAP_POPULATE is unavailable, so I use MADV_WILLNEED and then MADV_POPULATE_READ where the header defines it. If that is missing or fails on an older kernel, I touch one byte per page through a volatile pointer. The page size comes from sysconf once, with 4096 as the fallback if sysconf fails. mlock follows when the policy asks for it. Failures are ignored, the same as the open path.

`release(offset, len)` is where the bounds matter. An empty region, an offset at or past the end, and a zero length all do nothing. The end is clamped to the mapping so that `offset + len` cannot overflow past it. The start is rounded down to a page and the end is rounded up, capped at the mapping's rounded-up length, so a partially covered page goes whole. Locked pages cannot be dropped by MADV_DONTNEED, so I munlock the range first and then call DONTNEED. For a read-only MAP_SHARED file mapping, DONTNEED just drops the page-table entries. A later read faults the file's bytes back, so concurrent readers still see correct data. The loader and IvfIndex need to use the new calls: codes and copied metas map plainly, and metas.bin otherwise goes through `open_hot` with the recorded policy. The scan copy's residency handling probably still needs wiring in `scan_codes`.

A test should map a multi-page file plainly and check through /proc/self/pagemap that no pages are present and the PREWARM switch is untouched. After `make_hot` with prewarm, every page should be present. A partial `release` should drop exactly the pages it overlaps. A re-read of a released element should return the original word, and `release_all` should empty the mapping while the data still matches. A locked `make_hot` should raise the locked size by the mapping's size, and releasing should bring it back. The lock assertions are skipped under the sanitizers, where mlock does nothing. Out-of-range and zero-length releases should be harmless no-ops.